Every logged line goes out on the bus as a "MESSAGE" item to all connected followers. At LogDetail 2 a catch-up writes a "Data for ..." line per window, which can run to thousands a second. That is more than followers read, so a slow or stalled client gets flooded. The per-window lines on the broadcast should be capped per period, and the surplus should be counted rather than sent. Errors and all other lines must still reach the bus in full.

Today TMessageLog::WriteLogAs writes the line to the file and echo under the lock. It then sends it to the journal, if one is set, and, outside the lock, calls SetItemChange on sink_ for every message without any limit. The journal path already has a limiter for per-window lines (TJournalLimiter), which takes a budget, a period, a clock and a name. I could write a second counter inside WriteLogAs, but reusing that limiter keeps the rule the same as the journal's: per-window lines are classified the same way, and the count of dropped lines is reported in one line after the period. To reuse it, the sink broadcast has to look like an IJournal. So I wrap it in a small class that holds a reference to the atomic sink_. It loads the sink on every Send, so a sink set or cleared later still takes effect, and it swallows exceptions as before. TMessageLog then owns a const unique_ptr to the limiter around it. The constructor stops being defaulted, and the budget (1000) and period (30 seconds) become public constants so tests can refer to them.

In WriteLogAs, the classification now has to run whenever either the journal or the sink is set, not only when the journal is. The broadcast still runs outside the lock. The existing test should also send the budget plus a surplus of "Data for" lines, then an "Error 1500" line. It should check that exactly the budget's worth of detail lines reached the sink and that the error line comes last.